The chart pages ignore the margins picked in the page setup dialog. The paper size and orientation chosen there are honoured, but every chart page is still laid out with fixed 10 mm margins on each side. A user who asks for wider or uneven margins gets the old ones in the print and the PDF export. Chart pages should use the margins chosen in the page setup. When nothing was chosen, they should keep 10 mm.

Right now `ChartPaper` holds only the paper id and the orientation. `chartPaperOf` copies those two out of the `QPageLayout` and drops its margins. `chartPrintableArea` subtracts 2 × `ChartPageMargin` from the sheet, and `chartPages` hard-codes the same constant, both for the template margins and for the drawing's left offset. The margins therefore live in three places, and none of them reads the layout. I'll carry the margins, in millimetres, inside `ChartPaper` itself, defaulting to `ChartPageMargin` on every side so existing callers and a default-constructed paper behave as before. `chartPaperOf` reads them with `layout.margins(QPageLayout::Millimeter)` so the units match. The printable area then subtracts left+right and top+bottom, and `chartPages` takes both the template margins and the drawing's x from `paper.margins`.

Uneven margins are the case that matters, since symmetric subtraction would hide mistakes. A test should pick something like 25/15/20/30 on landscape A4 and check the margins carried through, the printable area, the template margins and the drawing rect. It should also confirm a default `ChartPaper` still leaves 277 × 190. The existing print test builds an A5 layout with empty margins; I'll give it real 15 mm margins in millimetres and locate pixels with 15.